A note record that stores an absurd window size, such as 1e308 by 1e308, still opens with a window far larger than all the screens together. It ends up partly placed but effectively unusable, and its expanded height can drift past the screens as well. Notes should always open no larger than the combined screen area. Separately, a note file in the storage folder that is a symbolic link should be reported in the log at load time, because saving the note replaces the link with a regular file and the link's target stays as it was.

In `applyPosition`, once the placement switch has run, I take `window->frame()` and pass it to `ScreenGeometry::keptOnScreen`, calling `setFrame` only when the result differs. That step keeps a record made on a larger or second screen within reach, but it does nothing about size. A stored `winSize` of 1e308 therefore survives as a frame wider and taller than every screen. I plan to clamp first: read the primary screen's `virtualGeometry().size()`, and if either dimension of the frame is bigger, bound the size to it, apply it with `setFrame(frame, false)`, and read the frame back from the window before keeping it on screen. Re-reading matters because the window may adjust the frame itself, for example through a minimum size or a collapsed height. I limit to the virtual geometry rather than a single screen so that a note deliberately stretched across monitors is left alone. If there is no primary screen, the code skips the clamp rather than failing.

The fuzzer's per-window check should abort when a frame exceeds the screens or the expanded height is non-finite or taller than the screens. The absurd-height test gains a relative position and also checks the frame's width. For loading, `getPlistsFromLocalStorage` only needs a `QFileInfo(path).isSymLink()` check that logs a line stating what the next save will do to the link; the note still loads as before.